Saving some pages takes far too long. A page full of markup, with millions of "<" characters, is slowed by the scans that look for its style, base and html elements, even when it has none of them. Separately, an address larger than any browser will load, such as an enormous inline data address, is still copied and passed to the browser cache lookup, which costs time and can never find anything. Pages like these should save at about the same speed as ordinary ones, and the result must stay the same: the same elements found and the same cached files returned.

Today three places hunt for an element by walking every "<" in the text. RewriteStyleElements, FirstBaseHref and HasOwnHtmlElement each call find('<') again and again and ask OpensElement whether that spot opens "style", "base" or "html". Each check is cheap, but a page with millions of "<" and no such element still pays for millions of calls. CachedFileName has a separate cost: whatever the length of the url, it copies it into a std::string and asks GetUrlCacheEntryInfoExA about it.

A tag name is much rarer than "<". So I mean to search for the name's first letter instead, in both cases, and count a hit only when the character just before it is "<" and OpensElement accepts that "<". That accepts exactly the positions the old loops accepted. I'll wrap this in a small OpeningFinder class built from the text and a lower-case name that starts with a letter, so the upper-case letter is name_[0] - 'a' + 'A'. The letter search begins at from + 1. That way the "<" before it sits at or after from, and text_[at - 1] is always in range. I could run two plain find calls on every step and take the smaller result. But when one case is common and the other rare, that rescans the rare one's gap every time. So each case keeps the last position it found and searches again only when that position has fallen behind from. A cached npos means there are no more of that letter, so it is never searched again.

That cache only holds if callers move forward. The style loop continues from close + 1, and the base loop from at + 1, so both always go forward. HasOwnHtmlElement builds a new finder for each line and stops at the first hit. When from + 1 reaches the end of the text, Next gives npos without calling find. I use a kUnknown sentinel one below npos so that "not yet searched" and "none left" stay distinct. Matching a mixed-case tag such as "<Style" depends on OpensElement already ignoring case, as the old loops relied on it too. That probably holds, but I'll check it before leaning on it.

For addresses, browsers refuse anything past 2 MiB (Chromium's limit), so no cache entry can have a longer key. CachedFileName will return empty for a url longer than kMaxCachedAddressBytes, before the copy and the system call. Shorter addresses go through the lookup as before. The header comment for CachedFileName also needs to say that it always returns empty for addresses over that size. Callers already treat an empty result as "not cached", so they need no change.

I'm leaving the rest of RewriteStyleElements alone: the search for '>', the body and end-tag handling, and the copying. Only the way it finds the next opening tag changes. The same goes for how FirstBaseHref parses the tag it finds.

Tests should pin down several cases. An upper-case or mixed-case "<STYLE>" or "<Base" is still found. "<styles>" or "<basement" is not taken as a match, because OpensElement rejects it. A name letter at position 0 with no "<" before it causes no out-of-range read. Two style elements in a row are both rewritten, and one whose letters come only in the other case still works. A large page of "<" with no target letters gives unchanged output. For CachedFileName, a url of exactly 2 MiB is still looked up, and one byte more returns empty.